The command-line tools read an --archive location differently from the window. In the window's server field, a bare name like "vorsta" means the service "vorsta" from the user's service file. On the command line the same word is probably taken as a file name, and an archive file may get made silently under that name. Every program should read a location by one rule: a bare name is a service unless a file of that name exists, and anything with a '/' or '.' is a file. When a command creates a new archive, it should say so once, naming where.

Today the archive tools pass the typed --archive value to OpenArchive. OpenArchive treats URIs and libpq keywords such as service=NAME as a server and probably treats everything else as a file path. So "vorsta_nothere" likely becomes a new SQLite file in the current folder, while the window reads the same word as a service. The fix belongs in one shared place: a TypedArchiveLocation that turns what the user typed into the string OpenArchive expects. A bare name made only of letters, digits, '_' and '-' becomes service=NAME, unless a file by that name already exists. Any name holding a '/' or '.' stays a file.

I considered making OpenArchive itself guess. That would change every caller that already passes exact locations, so I prefer translating only at the command-line boundary. For the message, ArchiveOpenResult gains a created flag, set only for kCreate, and NewArchiveText formats "./mine.sqlite, a new SQLite archive" or the server wording. The commands that parse --archive, and the import's reporting, still need a look so that each one uses both helpers.

The test should pin down four things. An unknown service name fails with status 1, and the error names the location and mentions "service". No file gets made for that name. The first import into "mine.sqlite" reports "into ./mine.sqlite, a new SQLite archive", and a second import into the same file does not. Finally, once the file is renamed to the bare name "mine", check still opens it as a file and reports its 60 beacons, which proves that an existing file wins over the service reading.